`xiti generate` can only work in GBK. A bank saved as UTF-8, which is what most current editors produce, is read as though it were GBK. The sheets it writes are also always GBK, and a user who wants UTF-8 sheets to open elsewhere cannot get them.

I want `generate` to take `--encoding gbk|utf-8|auto`, with gbk as the default. It should say how the bank file is read, and with utf-8 the sheets should come out in UTF-8. A bank the tool cannot hold faithfully must be refused with a clear message and never silently altered. Without the option, the behaviour should stay exactly as it is now.

Today `RunGenerate` calls `LoadCommandBank(inv)`. That function reads the `--bank` file with `ReadAllText` and hands the bytes straight to `LoadBankText`, so the bank is taken as GBK whatever it really is. `GenerateSheetsIn` then writes every sheet in GBK, the same way the window does. Nothing in the command accepts or respects another encoding.

The loader is the natural place to handle the incoming side, because `mark` uses it as well. It is being split into its own source file that takes an `EncodingChoice` and converts UTF-8 to GBK through `ToGbk`. That conversion flags malformed UTF-8, and characters GBK cannot represent, which the loader then reports as failures with a line number. The old single-argument form stays and means GBK, so any other caller is unaffected. In `generate` I parse the option with `EncodingOption` before loading anything; a bad value returns `kExitUsage`. The chosen encoding is then passed to `LoadCommandBank`.

For output, I'd rather not reach into the generation code, which is shared with the window and should keep writing GBK exactly as it does now. Instead, after `GenerateSheetsIn` returns the number written, I rewrite sheets 1 to that number in the target folder. For each one, I build the path with `Concat(folder, SheetFileName(n))`, read the GBK bytes, convert them with `FromGbk(..., Encoding::kUtf8)`, and write them back with a `kUtf8Bom` prefix through `ReplaceFileContents`. That call replaces the file whole, so a failed write leaves the GBK sheet intact rather than half-converted. If opening, converting or writing fails, I print the path and say the sheet stays in GBK, then exit with `kExitFailed`. Only `utf-8` triggers this step. `auto` applies to reading only: it takes a UTF-8 file as UTF-8, and the sheets stay GBK.

There are a few edge cases. The handle check comes after `CloseFile`, mirroring the loader. An empty folder means the current folder, and `Concat` with an empty prefix should still produce a bare file name, though I should confirm that `SheetFileName` yields just the name. If fewer sheets are written than asked for, I convert only those written, and the existing "n of m sheets written" report still follows. A conversion failure returns before that report, which seems acceptable because the command fails either way. The usage line and help text need `--encoding` added, and so does the option table, or the parser will reject the flag.

Tests should cover several things. A default run must produce GBK sheets byte-identical to before. With `--encoding utf-8`, a UTF-8 bank should yield sheets that begin with the BOM and decode to the same text. An invalid UTF-8 bank, and one holding a character outside GBK, should each fail with the line number and write no sheets. An unknown `--encoding` value should be a usage error. `auto` should accept a GBK bank and a UTF-8 bank alike.